The live pages have no lock-free way to ask whether this measurement card's values are current. The only check, CMdataRenewed, waits on the data lock and reports false on a lock timeout. The pages need an answer tied to the card's latest polls, matching the other modules.

Today CMdataRenewed takes the data lock and checks whether dataTime_ falls within kWatchdogSeconds. It returns false whenever the lock times out. freshData_ only covers the last exchange. For a screen refresh this is awkward: it can block on the bus cycle's lock. It also says nothing about the polls that followed: a code-13 reply inside the watchdog time still counts as renewed even if later polls went unanswered. The heat pump, energy and v1 card modules get the same kind of check, so I follow them with a PollFreshness member and a const CMdataCurrent that reads shown_.current(kWatchdogSeconds) without taking any lock.

The source side has to feed it. CM_sendToORV opens a PollFreshness::Poll for the cycle. exchange reports requestLeft once the request actually leaves. handleReply calls renewed(dataTime_) when it stores a code-13 reply. disconnect forgets everything for any state other than 1, so a lost or absent card is current again only after its next values. Tests should check four things: a reply during a poll makes the card current; later polls whose requests left with no reply probably clear it; data older than kWatchdogSeconds is not current; and a disconnect clears it until the next reply.